The test helper that summarises the stored copies of a received order relies on SQLite-only SQL: group_concat and ifnull. It cannot run when the server database is PostgreSQL. The tests around it are being made to run against either engine. This helper should give the same "user:quantities" string, one entry per copy separated by spaces, on both engines, with a predictable order and number format.

Today copiesOf asks the database to build the whole answer with one scalar query. It uses a subquery that groups by IDRECEBIDO and concatenates QTITEMPED with group_concat, and ifnull stands in for a copy with no items. PostgreSQL has neither function, and its string_agg has a different signature. There is also a quieter problem: group_concat within a group has no defined order, and a quantity is printed however the engine renders the stored number, so "2" on one engine could be "2.0" or "2.000" on another. I would rather not branch the SQL per engine in a test helper. Instead I fetch plain rows (IDRECEBIDO, NMUSUARIO, QTITEMPED) with a LEFT JOIN and ORDER BY NMUSUARIO, IDRECEBIDO, I.NRITEMPED, and build the string in C++ through server::Query.

While stepping, a change of IDRECEBIDO starts a new "user:" entry, and any other row appends a comma and the next quantity. A copy with no items has a NULL quantity from the LEFT JOIN, which becomes the empty string, so it still reads "user:". That matches the old ifnull behaviour. Quantities go through FieldKind::Number as a double and are formatted with one decimal, so both engines print the same text. This is a format change, though. Tests that compare against copiesOf probably hold expected strings in the old form and need updating to the one-decimal form. Order within a copy now follows item number, which the old query never guaranteed.